Several sources in the conversion code, its tests, the event builder and the fuzz harness do not follow the project's formatting style. Some lines run past the column limit, and one short enum is spread over several lines where it would fit on one. The code should be reformatted to match the style everywhere, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In this header, the enum of data types that the conversion tests directly (ORXA_UPD_BLOCK_2010 = 33, ORXA_MULTI_SPECT_A = 25, ORXA_MULTI_SPECT_B = 26) takes one line per member, even though the whole declaration fits on a single line. The static_assert that checks offsetof(orxa_name_value_block, data) against ORXA_NAME_VALUE_BLOCK_HEAD is too long for one line. The same kinds of overlong lines appear in the tests, the fuzz harness, convert_name_value_block and convert_update_block, while the builder's add_name_value and add_spectra wrap lines differently from the formatter. The cause is purely layout: these lines do not match the formatter's output.

I want the formatter's output and not hand-wrapping, because any other layout would be reverted on the next formatting run. I'll collapse the enum to one line and break the static_assert before its message string. Values, order, message texts and layout checks all stay exactly the same. The other files get the same treatment in the same pass. Nothing semantic changes, so no new test is needed. The checks are that the static_asserts still compile, the existing conversion tests still pass unchanged, and a formatter dry run over the tree reports nothing.